Glyphpack still mishandles several inputs and run conditions. A closed standard input or output is not reported as such, because a closed input reads as empty. Some timing goes wrong: piped fragmented MP4, recordings joined end to end, sparsely timed MPEG program streams, and AVI with B-frames. A TIFF's or PNG's EXIF orientation is ignored. A playlist may name files beyond the input. Text art that FFmpeg's probes claim is taken for media. A PNG too large for FFmpeg's arithmetic loses its size in the error. Each case needs the correct result or one clear error line.

Today `pack` opens the source and the destination without checking whether the standard streams are even open. A closed descriptor 0 reads as an empty input. Worse, another open may reuse a closed descriptor 1, so "-" as output could write somewhere unintended. I want the closed state captured as early as possible in `program_main`, before anything can take those descriptors, and passed into `pack`. Then "-" fails at once with "standard input is closed" or "standard output is closed". A standard input that is a directory is a different case and should still go through the usual read error, which gives "cannot read standard input: Is a directory".

On media, the end-to-end test gets cases that each pin down one timing trouble. An MP4 in fragments, piped, has a header that only knows its first fragment, so the length must come from the packets; it should give 3 frames. Three transport streams concatenated, the second restarting its clock and the third jumping 100 s on, should give 6 frames and not a hundred-second gap. That points to a `packet_clock` that tracks where the packets' times have led, instead of trusting raw timestamps. A 15 fps MPEG program stream where few packets carry a time, and one time is repeated, must still put pictures 15 and 30 at 1 s and 2 s. AVI stores times in decoding order, so MPEG-4 Part 2 with B-frames needs a reorder delay taken off each picture's time. That is why `timing` takes the decoder mutably.

To check those times I draw each picture's number into the image itself: picture n lights the cell at column n % 32 of row n / 32. A test can then read which picture a frame holds from a single inked cell. I do this with a geq filter and a small helper that fills in the rate and duration.

Orientation reading moves from JPEG-only to `exif_orientation`, which also finds a PNG's eXIf chunk when it comes before the image data. The TIFF case is different: FFmpeg's decoder leaves orientation 6 to its reader. The test TIFF is built by hand, 640 by 128 with the directory after the pixels, so the directory lies past the first 64 KiB. That forces the reader to look beyond the first read. A PGM whose samples exceed the header's maximum should render those samples white, as PGM readers do.

The file signatures move to a shared `media_signature` that both platforms use. Texts FFmpeg's probes recognise must stay text art: WebVTT, SRT, ASS, SAMI, FFMETADATA, ffconcat, something with "ftyp" at offset 4, and "GIF89a" followed by prose. Each should pack to exactly FRAME_BYTES. An m3u8 playlist names other files, so `confine_to_input` refuses it, and it must fail as undecodable rather than with any memory complaint. FFmpeg reports ENOMEM for some failures that have nothing to do with memory, which is why `memory_at_hand` exists. A 20000 x 20000 PNG is rejected by FFmpeg's own arithmetic with a "Picture size ... is invalid" log line, not "exceeds". So the log reader should match only the common prefix, and the test expects "20000 x 20000" in the message.

Smaller points to pin down as well. A new output file should get rw-rw-rw- minus the umask, so umask 027 yields owner read/write plus group read. A file name holding byte 0x9B under LC_ALL=C must print as '?', because every byte from 0x80 to 0x9F is a control character there. Every failing case should also leave the directory listing unchanged.